Every subsystem that contributes menu items or dialogs builds them by hand. Each menu command is assembled field by field: menu, order, name, caption, hint, tag and handler. Each dialog registration repeats the same "construct T parented to the main window" lambda. Two subsystems even keep identical private copies of that dialog helper, and separators must remember to be switched off by hand. The site subsystem's search and hierarchy commands are a clear case. I want these registrations to be short, uniform and hard to get wrong, so that adding a command or dialog stays one line and separators come out right automatically.

Today the site subsystem's `commands` fills two `CommandSpec` objects member by member. The search command goes to "&Nástroje" at order 80 with `tagAlways`. The hierarchy command goes to order 81 with `tagNeedsDocument`. Each has its handler written inline as a lambda. The hierarchy handler is the only one with real logic. It returns if there is no active editor, calls `mnUlozitVseClick`, and re-reads the active editor. It stops if that editor is gone or still has no `FileName`, since a cancelled save leaves no site. Only then does it open `TfrmHierarchie` with `ScanHierarchy`. Its dialogs list has four hand-written lambdas, each doing `new T(&m)`.

The same shape recurs elsewhere. The tools subsystem has its own `add` lambda that fills the same fields. The tag-editing commands have a `command` helper that does it again. The tables and dialogs subsystems each carry a private `spec<T>` template with identical bodies. Separators (`N_tools`, `N_tagedit`) are built as ordinary commands and then get `enabled = false` poked in afterwards. Nothing is wrong at runtime, but every new entry is a chance to forget a field or the separator flag.

I want two shared helpers next to the existing declarations. The first is `MenuCommand(menu, order, name, caption, hint, handler, tag)`, declared beside `BuildMenus` and defined with the menu code. Its tag defaults to `tagNeedsDocument`, because that is what most commands use. It sets `enabled` from whether the caption is empty, so a separator is simply a command with an empty caption. Callers that need a shortcut or popup index keep setting those on the returned spec, so `command` shrinks to wrapping it. The second is `DialogOf<T>(name)`, moved into the header that defines `DialogSpec`. It replaces both private `spec` templates and the site and tools lambdas. It needs `TfrmMain` complete to convert `&m` to a parent, so the registering file must include the main window header, which I'll note in its comment.

For the site file, I'll pull the two handlers out as `searchFiles` and `siteHierarchy` and keep their bodies unchanged. The one-line `MenuCommand` calls then stay readable. Search must pass `tagAlways` explicitly. Hierarchy can rely on the default, which matches what it had. I considered keeping inline lambdas inside the calls, but the hierarchy guard logic would bury the registration.

The encoding and defaults are the edge cases. The helper reads menu, caption and hint with `fromUtf8` and name with `fromLatin1`. The Czech strings therefore depend on the sources being UTF-8, which the edit subsystem already assumed. The non-separator commands now get `enabled` set to true explicitly. That is probably the struct's default already, since only separators ever switched it off, but I should confirm it. The tools `add` still returns `&specs.back()` after pushing, which behaves as before.

A test should build the site and tools specs and check several things. Names, orders, menus, captions and tags should match the old values. Both site commands should be enabled. The `N_tools` and `N_tagedit` separators should come out disabled. Every name registered through `DialogOf` should produce a dialog of the matching class when created against a main window.